When a MIDI import moves a chord onto an earlier beat, a chord note that is tied into a longer value can end up struck twice. Its late attack comes too early, its sound ends before the tied note, and that next note strikes the key again. Each note-on should sound exactly once.

In EnterNote, a played start later than the note's position is used only when TimeOffset() is positive and smaller than Duration(). For a chord note that stands for a longer value of its own, Duration() is the chord's value, while PlayedLength() carries the real length. If the grid has moved the chord onto an earlier beat, the attack can come a whole chord value late, or more. The offset then fails the check and is dropped. The note sounds at the chord's position, ends before the note its tie leads to, and that note strikes the key again. I will measure the offset against the larger of Duration() and PlayedLength(). This keeps the case where PlayedLength() is zero and all plain notes unchanged, instead of changing how PlayedLength is set. The entry word still comes from PlayedLength() when it is nonzero.

Tests should pin down a note-on that arrives a chord value late, for example 67@128+64 then 60@192 expecting "60@192+128" with no extra strike. They should also cover an arranger-style accompaniment with the chord moved onto the beat, which should yield 23 strikes from 24 notes.